The image stream's queue-manager mode has no end-to-end test. We need proof that, in this mode, the viewer receives copies rather than the announced buffers themselves. The buffers must go back into the queue without the caller queueing them, and the copies must be reused in turn. Without this, a regression in how the stream hands out and refills buffers would go unnoticed.

When CImageStream is built with queueManager set, it sizes a ring of copy slots. The existing fixture tests drive the ordinary path, where the caller queues each buffer back itself, so the copy-and-refill behaviour is never checked against a running camera. I am also moving the stream-open record construction out of buildOpenInfo into a free function taking plain parameters. That way the record gets its own unit test, and this fixture only has to cover the streaming behaviour. The fixture's helpers can probably be reused unchanged.

The test replaces stream_ with one constructed in queue-manager mode, prepares three buffers, starts the camera and pulls twelve frames without ever queueing. That is more frames than buffers, so a missing refill would stall it. For each frame it checks three things: the buffer handle is nonzero, userPointer differs from the handle, and userPointer matches none of the announced buffers' data. Across all frames exactly three distinct copy pointers should appear, one per announced buffer, cycled. It then stops the way the viewer does.